Printing a contact list on a narrow page goes wrong in two ways. When a column's caption is wider than its column, it is printed whole and runs into the next caption. When e-mail or web addresses are wider than their share of the page, they are chopped between arbitrary letters, and the names and phones beside them may be squeezed too. The wanted result: captions are shortened with an ellipsis so they stay inside their column, and long addresses break after their punctuation while names and phones stay whole. That keeps printed lists readable.

Today the header loop draws each caption with `Text(PrintFont::Bold, x + 2 + W, y_ + 2, table_.captions[c])` and nothing else. Its width is never compared with `out_.column_widths[c]`, so a caption like "Column number 3 of the list" in a narrow column spills past the right edge and over the next caption. Body values have a similar weakness. As far as I can tell, the column widths and the wrapping only know blanks and line ends as break points. An address such as "anna-maria.petrova-vodkina.second@long-example-mail.org" has no blanks, so it counts as one huge word. It either pushes the other columns narrower or gets cut wherever the width runs out.

For captions I want a small helper, `ElideToWidth(text, room, measure)`. It returns the text unchanged when it fits. Otherwise it returns the longest prefix that fits together with a trailing '\x85', the one-byte ellipsis the print fonts use. When even the ellipsis does not fit, it returns an empty string. The room is the column width minus the same offset the caption is drawn at on the left (2 + W), and I reserve the same W again on the right. The test's bound of right − 10 relies on that margin. I could wrap captions onto several lines instead, but that makes the header height vary and pushes rows down on every page. A shortened caption is the usual convention and keeps the header a single line.

For values, I let text without blanks also break after one of "@/-._?&=". Those are the places where an address or a phone number reads naturally when split. A single piece that is still too wide is cut between letters as before, which is why "+7-495 1234567890" at width 5 still yields "12345" and "67890". Column widths then measure each column two ways: its widest piece at blanks only, which is what it needs to stay whole, and its widest piece at blanks and punctuation, which is its floor. The narrowest columns are kept whole first. The others share one common width down to their floors, and any remainder goes to the column cut the most. This is what keeps "Anna-Maria Petrova-Vodkina" and "+7 (495) 123-45-67" on one line while the mail and web columns give way. The widths must still add up to the printable width, which the test checks as 950 ± 1.

There are a few edge cases. When not even the floors fit, the earlier scaling has to remain as the fallback. A room of zero or less, or smaller than the ellipsis, must give "" and must not crash or show a lone ellipsis. A caption that fits exactly must come back untouched. "\r\n" must still act as a line break, not as punctuation.

The tests pin these down. New wrap cases show breaks after "@", ".", "/" and "-". One test builds four rows, each with the long mail and web values. Per column, it checks that every line lies inside the column, that the lines joined back give the four values exactly, that every cut falls right after "@", "/", "-" or ".", and that there are more than four lines. It also checks that the phone appears four times and the long name once, both whole. Another test uses six long captions and one 200-character value. It checks that each bold caption stays within its column minus the margin, that at least three are shortened, and that every shortened caption is a prefix of the original plus '\x85'. The same test calls `ElideToWidth` directly on "Phone" at widths 50 and 5 and on "Phone number" at width 50.

I also need `<tuple>` in the test so I can loop over the mail and web columns with structured bindings.